The text night plan says nothing useful about comets and minor planets. Once such a body can be asked for, its report should say what kind of body it is and which orbital elements it rests on: their epoch, and how many days before or after the night that is. The physics line should give distances from the Sun and from the Earth instead of a percentage illuminated and an angular diameter, since neither means much for these bodies. A minor planet whose elements are more than 60 days from the night should carry a warning. Two-body positions drift as the planets' pulls build up, so an observer needs to know when to distrust the placement.

At present, writeObject prints the place line, then a physics line with magnitude, illuminated percentage, diameter in arcseconds and elongation. It was written for Sun, Moon and planets. Diameter is becoming optional in BodyPhysics, because a small body has no known size and smallBodyPhysics never sets it. So the existing branch at least needs value_or(0) to compile, and for small bodies it would print a meaningless 0.0". TypedObject now carries an elements pointer, and ObjectNight has elementsAgeDays, and those are what the report should surface.

I'll write a short helper, writeElements, that runs before the place line whenever typed.elements is set. It names the kind ("comet" or "minor planet") and the epoch. The epoch comes from julianDateText and is trimmed to the date alone when the time is exactly midnight; otherwise the T separator becomes a space. The age is then printed as an absolute value with one decimal, worded "days after" when negative and "days before" otherwise, then "the night". I could fold all of this into the physics line, but that line exists only when o.physics does. The elements and their age matter regardless, so they get their own line.

The warning covers minor planets only, and only when the age is strictly beyond ±60 days. Comets escape it, probably because their elements are usually osculating near perihelion and non-gravitational forces dominate anyway. If elementsAgeDays is empty, no age and no warning appear. For small bodies the physics line swaps illumination and diameter for sunDistanceAu and distanceAu to three decimals. Magnitude keeps the "--" fallback, which matters here since smallBodyMagnitude returns nothing when H is missing or the phase function vanishes. Planets keep their current wording, with diameter now defaulted.

The JSON writer, the tests and the physics command line are being adjusted for the optional diameter and the new fields. Tests should pin the epoch formatting in both the midnight and non-midnight cases, the before/after wording for both signs of age, and the warning at exactly 60 days (none) versus just past. They should also check that no warning appears for comets, that the distance line is used for small bodies, and that planet lines are unchanged.